The main window has no way to take back a change to the composition. A user who drops a photo into the wrong slot, trims badly, or swaps the wrong pair has to redo the work by hand. We want 실행 취소 and 다시 실행 buttons in the window. Undo should be Ctrl+Z, and redo should be Ctrl+Shift+Z or Ctrl+Y. Each button should be greyed out when there is no step to take. If a photo of an earlier step can no longer be read, the user should be told its name and its slot should be left empty.

Today every window command is a QAction from WindowCommands placed on the layout bar through addToolbarCommand. That function adds the action, makes the button take keyboard focus, keeps its accessible name equal to the caption, and fixes its design size at 55×52. A command carries a single shortcut. Redo needs two (Ctrl+Shift+Z and Ctrl+Y), so the Command's field becomes a list of shortcuts. The 저장 and 열기 entries then pass their standard sequences as one-element lists.

The layout bar is already full at the window's first size, so two more 55×52 buttons do not fit there. I am putting undo and redo on a small bar of their own, createHistoryBar, at the right of the composition area's title. It uses 16×16 icons with text beside them. To avoid copying the focus and accessibility setup, I am splitting addToolbarCommand. The new addCommandButton adds the action to any given bar and returns the QToolButton. addToolbarCommand then only applies the fixed size and returns the default action as before. The undo and redo buttons are kept as members and exposed through undoButton() and redoButton() for tests. Whether each action is enabled comes from the command's enabledWhen predicate: canUndo(), and for redo probably canRedo(). That way the buttons follow the composition's state rather than being toggled by hand.

onUndoClicked and onRedoClicked both go through stepThroughHistory(bool back). Moving a step means rebuilding the slots from their files, which is slow, so it probably runs on a worker behind the existing wait indicator. If a file has disappeared or cannot be read, its slot stays empty and the photo is named to the user, probably through the missing-photos text that document loading already uses. Edge cases to check: pressing a shortcut while the worker is still busy, an undo when there is no history at the start (the buttons must be disabled), and the redo step being dropped after a fresh edit, which the composition presumably already handles.

The shared toolbar-buttons test gets a shortcuts list column and a history flag. For undo and redo it should check the Ctrl+Z list and the Ctrl+Shift+Z, Ctrl+Y list, that both are disabled in a new window, and that they use text beside a 16×16 icon instead of text under a 32×32 icon. Further tests should run some work (choose a layout, add photos, trim, swap), then undo and redo back to the same slots. One should also delete a photo file before undoing and check that its name is reported and its slot left empty.